The test fixture helper carries a method that builds fake application bundles by writing an Info.plist through libplist. If nothing in the tests uses it any more, it only keeps the test build tied to libplist and its headers for no benefit. The fixture should lose that helper and that dependency, and every remaining fixture helper should keep working unchanged.

Right now FixtureTree::bundle creates Contents/MacOS under the given path. It builds a plist dictionary with an optional CFBundleIdentifier and a CFBundleName taken from the path's complete base name. It serialises that dictionary as binary or XML, writes it to Contents/Info.plist, frees the buffer with std::free, and returns the bundle path. It is the only reason the fixture includes plist/plist.h and cstdlib. I am removing the method and its declaration in the header, along with those two includes. The other helpers, such as setTimes and deepChain, still rely on fcntl, sys/stat and unistd, so those includes stay.

Another option is to keep bundle and hand-write the XML, which would drop libplist but keep code nobody calls. I would rather delete it. Before I do, I need to grep the tests for callers of bundle. The build files probably still link libplist for the test target, and that needs a look too, since the library may now be unused there. Nothing new needs testing. The check is that the remaining suite compiles and passes without the plist header on the include path.